The option-declaration types in the tools share the name "spec", as in OptionSpec, CommandSpec and option_spec.h. But they only describe how a command line is written: option names, values, fallbacks and help text. The naming should say that, consistently, in every tool that declares options.

This header includes tools/common/option_spec.h and declares routineOption as returning an OptionSpec. routineOption builds a textOption for --routine NAME|INDEX whose check calls routineFromArgument. The project is renaming the common header to option_syntax.h, OptionSpec to OptionSyntax and CommandSpec to CommandSyntax. So this declaration and its include have to follow. Otherwise the header no longer compiles against the renamed common code. I rename instead of adding aliases, because keeping both names would leave the vocabulary split. It is a purely mechanical change, and the function's parameters and behaviour stay the same.

The definition of routineOption in its source file needs the same return-type change. So do the other users: Args::parse and its private lookup, the side, train and book option helpers, and the bookShowSyntax and bookCheckSyntax accessors. I should still grep for any remaining OptionSpec, CommandSpec or option_spec.h references, build files included. No new test is needed. The existing usage and help output tests should still pass unchanged, and a clean build confirms nothing was missed.